Colours throughout the door's messages are written as bare numbers. Examples are the 12 and 0 for the red-on-black error and carrier-lost lines, 11 for cyan, and 15 for white. Anyone reading the farewell, timeout, carrier-lost, fossil and error-trap screens has to remember the text-mode palette to know what the caller or sysop will see, and a wrong digit is easy to miss. I want every colour in these screens written by its name so the intent is readable. The output must not change: the same colours, text, positions and timing. Long lines should be brought back within the project's line width while this is done.

Right now the screens in this file pass raw palette indices everywhere. StopText and the farewell code are fine on colour, but ShowWriteBackFailure, CarrierLost, ErrorTrap and ShowDropFileNotice all call platform::Attribute(12, 0) or similar. KeyboardTimeout, TimeExpired and NoFossilDriver set .foreground = 12 in their ShowText options, and ClearScreen is called with 0. CarrierLost and ErrorTrap also set the local text attribute with Attribute(11, 0) and Attribute(15, 0) before writing further text. None of these numbers say what they mean.

The need is readability, not behaviour. The sibling files are being moved the same way. The status bar builds its colours with Attribute(kBlack, kWhite) and Attribute(kYellow, kRed), and the chat and text-file code use kLightGreen, kLightCyan and kLightRed. Those files also trade bare ints for enums like TextFileMode and Abortable. The status-bar file pulls its names from doorkit/kit_modes.h, so this file should use the same named constants rather than inventing local ones. I should check whether this file already sees that header through an existing include, or needs it added.

I could wrap each message in a helper such as an ErrorAttribute(), since light red on black recurs so often. But that hides the colour at the call site, which is exactly what I'm trying to make visible. It would also diverge from how the other files are being written. Using the palette names directly keeps each call readable on its own.

The mapping has to be exact, because any slip changes what the sysop sees. 0 becomes kBlack, 11 becomes kLightCyan, 12 becomes kLightRed and 15 becomes kBrightWhite, matching the standard text-mode order. ClearScreen's argument is a background colour, so 0 there is kBlack too. The third true argument in ErrorTrap's Attribute call stays as it is. I'll leave the farewell line's 14 and 1 and the second line's 11 and 0 unnamed for now. Those calls go to ShowFarewellLine, and I'd need to confirm what those parameters mean before naming them. I only rewrap that line to fit the width. Numbers like row 10, column 1 and the delay counts are positions and durations, not colours, so they stay literal.

Beyond colours, a few lines exceed the width. These are the StopText concatenation, the ShowFarewellLine call, and NoFossilDriver's designated-initialiser list, which I'll lay out one field per line the way the formatter does elsewhere. These are pure reflows. The string pieces must concatenate to the same text, for example " had to stop: " and " (error ", with the same spacing.

For testing, the meaningful check is that output is identical. A test that drives CarrierLost or ErrorTrap against the screen model should pin the exact attribute bytes written: light red on black for the message, then light cyan or bright white for the following text. Another should pin that NoFossilDriver and KeyboardTimeout produce the same foreground, beep, blink and centring as before. Checking the constants' numeric values against the palette once, in one place, would catch a mis-numbered name for every caller at the same time.